When the phaser audio unit refuses a full state because the component description does not match, or because no state is given, it only logs an error. The kernel is never told the unit's current values. After a refusal, the kernel should receive the unit's own parameter values again, so it stays in sync with the parameter tree.

Right now applyFullState builds a preset from the candidate dictionary, checks the component description, and on a mismatch prints the error and returns false. The current values stay in the tree, but nothing pushes them back down to the kernel. Whatever the kernel holds after a refused load may therefore differ from what getParameter reports. The simplest fix is to call updateParameters() in the refusal branch before returning false. It already sends every tree value to the kernel, so I don't need a second path for resending parameters.

I need to check that both candidates follow this path: a mismatching dictionary, and an empty optional where makeFrom gets a null pointer. The test then changes. It currently expects the log to hold only the error line. Instead, the log should hold the resent parameters, starting with address 0 at 0.15 and ending with address 28 at 24, and address 7 at 0.33 should appear exactly once. The error line should come last, because the kernel prints immediately while the debug message is queued. getParameter(7) should still be 0.33.